The startup benchmark repeats the same process-timing boilerplate twice: once for the timed cold starts to the main window and once for the floor runs of the report command's help. Each copy sets up the process, working directory, environment and timer, then converts elapsed time to milliseconds. That duplication makes it easy for the two measurements to drift apart. The wanted outcome is one shared way of timing a run, with both measurements and all output unchanged.

Today main runs two loops of `runs` iterations. The first launches the program with --bench-startup, and the second launches it with report --help to get a floor for process startup without a window or a database. Each loop builds its own QProcess, sets the working directory to folder.path(), applies benchEnvironment(), starts a QElapsedTimer, and calls runToEnd with a 60000 ms limit. On failure it returns 1; on success it converts nsecsElapsed to milliseconds. The two copies are nearly identical and differ only in the argument list. The floor only means something if it is measured the same way as the startup, so duplicated setup is a real risk.

I'll pull the shared part into a local lambda inside main that captures by reference and takes the argument list. It returns the elapsed milliseconds, or a negative value when runToEnd fails. A lambda fits better than a free function because it needs folder and program from main's scope, and it keeps the change contained. Returning a negative sentinel instead of an optional is fine here, because a real duration is never negative. Each caller checks for ms < 0 and still returns 1, so failure behaviour stays the same.

I also drop the reserve on the times vector. It is a minor allocation hint, and the floors vector never had one. The per-run printout, the medians and the exit codes stay as they are. A test, if any, should check that a failing child still makes the benchmark exit with 1, and that both series still produce positive per-run times.